Calls that convert their optimizer side should refuse stage joins made by multiple-shooting constraints before any model loads, because outside multiple shooting those joins change the problem. That covers single shooting, sensitivity integration, and simulation at second reverse order. The integrator-settings test uses second reverse order only as an arbitrary value. Under this rule it would take the optimizer-side route for a reason unrelated to what it checks. It should keep testing only that the settings and the order are copied, coded, and passed to the model load.

The test AreCopiedAndCodedWithTheStagesAndTheirModels fills an IntegratorInput with IDAS, a DAE-initialisation block and order SECOND_REVERSE. It expects the converted order to equal SECOND_REVERSE and the fake converter to have recorded one load at that order. The second order serves only to show that the order passes through. The comment above the load check even describes the load as "for a second-order run".

I am about to make createFactoryInput classify a call as optimizer-side when its mode is SINGLE_SHOOTING or SENSITIVITY_INTEGRATION, or when it is SIMULATION with order SECOND_REVERSE. Such calls go through shooting_joins::refuseJoinsOutsideMultipleShooting before any model is loaded. If this test runs as a simulation, its second order probably puts it on that path, where the new refusal could fire, or at least run, ahead of the conversion it means to check. I could give the test's stages an input the refusal accepts. Switching the order is simpler and keeps the test about one thing: FIRST_REVERSE is just as distinct a value to copy, and it keeps the call on the integrator-only path. The mode the test actually uses still needs a look to confirm this.

So the input order, the expected converted order and the expected order of the recorded load all become FIRST_REVERSE. The comment changes to "a run of that order" so it no longer names one. Everything else the test expects stays as it is: the IDAS type, the DAE-init codes and tolerances, the single load and the one stage's eso. The refusal itself for second-order simulation belongs in its own test. That test should pin down that a join in such a call is refused and that nothing is loaded first.